The mask-smoothing benchmark (tonemap/maskBilateral) only times the general bilateral pass at 24 MP. The mask now has its own vectorised smoothing that should give the same result. Without timing both forms side by side under the same setup, nobody can see whether the faster path pays off, on one thread or on all of them.

Today BM_MaskBilateral builds a 6000x4000 plane and runs two bilateral passes through runStrips with _bilateral, for each thread count. The thread count comes from range(0), with 1 and 0. The header now declares maskBilateral, which takes the same _bilateral_threadParams_t and is documented to match _bilateral bit for bit, four positions at a time. So the simplest comparison uses the same params and picks the kernel by a second argument: state.range(1) ? maskBilateral : _bilateral. That keeps the setup, the timing and setRate identical, so only the kernel differs. A separate benchmark function would duplicate the setup and risk drifting from it.

For registration I switch from ArgName plus Arg to ArgNames {"threads", "form"} with ArgsProduct {{1, 0}, {0, 1}}. That gives all four combinations, with form 0 general and form 1 mask. The comment above the benchmark has to say what the form argument means. Correctness belongs to the unit test, which checks maskBilateral against _bilateral in both directions, with strips, short lines and opacity below one. The benchmark only needs to time the two.